The typical-script parse benchmark only measures one input size, a generated script of about 4 MB. At that size the timing is likely dominated by first-touch page faults on the freshly allocated syntax tree, which hides how parsing behaves when a program compiles many ordinary-sized scripts in a row and the allocator reuses memory. I want the parse benchmark to also run on a much smaller generated script, so both regimes are visible. The lex benchmark should keep measuring the current large input.

Right now typicalSource() builds one static string by appending sampleFunction(i) until it reaches 4u << 20 bytes, and both BM_LexTypicalScript and BM_ParseTypicalScript use it with no arguments. So every number we get for a typical script is for a 4 MB input. Parsing that produces a tree roughly twenty times the size of the source, so the run probably spends most of its time faulting in new pages. With a small script, the arena memory from earlier iterations is probably kept by the allocator and reused, and that is the case most users hit.

I'll make the size a benchmark argument instead of adding a second fixed-size function. typicalSource takes a size in kilobytes and caches one string per size in a static std::map. The lookup creates an empty string the first time and the same loop fills it up to kilobytes * 1024 bytes, with a size_t cast so the comparison is done unsigned. On later calls the string is already large enough, so the loop body never runs and the cached text comes back unchanged. The reference stays valid because std::map nodes don't move when other keys are inserted. The map is not thread-safe, but benchmark setup runs on one thread, so that's acceptable here.

The registrations change too. The lex benchmark gets ->Arg(4096), which keeps its input at 4096 KB, the same 4 MB as before. The parse benchmark gets ->Arg(256)->Arg(4096). A comment above BM_ParseTypicalScript will say what each size is meant to show. I also need to include <map>. There is nothing to test beyond checking that both parse sizes run and that the lex numbers match the earlier runs.